When a user stops a running fit, the fit should finish with one last evaluation of the best parameters it found. Today, further key presses or clicks, including ones already queued, can cut that final evaluation short, and the user is left with no model at all.

Right now any key press goes through PostKeyDown into the character queue, and any click bumps the click counter. Stop requests land on the global stop flag that fits and worker threads read. So once the user has stopped a fit, the closing evaluation of the best parameters is still exposed. A press that was already queued, or one the user types afterwards, can read as another stop and abort it, and no model comes out. Calling ClearInput once at the start is not enough, because it does nothing about presses that arrive while the evaluation runs.

I'll add a held state. HoldInput clears what is queued and sets the hold. While it is set, PostKeyDown and PostMouseClick drop input as it arrives, and RequestStopByUser does not set the stop flag. An RAII InputHold releases the hold and clears again on destruction, so a thrown exception cannot leave input blocked. The command that runs the fit releases the hold when it ends. Places that currently set the stop flag directly for a user press probably need to switch to RequestStopByUser; I still need to check those callers. A test should check three things: presses and clicks made during a hold are dropped, RequestStopByUser leaves StopFlag false while held, and input works again after release.